Sign-ups, organisation invitations and Send view notices each mail an address the caller chooses, but there is no budget on them that holds across every instance on one database. Each should be capped, returning 429 with Retry-After, without the store keeping client addresses.

Today `rate_limit` takes the `App` and a key, which probably means the count is kept per instance, so running more instances multiplies the allowance. `FailureCounter` already counts in the store's rate_limits table inside the caller's write transaction. I want one helper that takes the `Tx` and a counter, counts a use when the counter is not blocked, and otherwise throws 429 "rate_limited" with Retry-After. Because it throws inside the transaction, a refusal rolls back whatever the request already wrote, and a use only counts when the request commits. Sign-up wants the opposite, so that route spends in a separate write first, and a 409 duplicate still uses up its share. That needs a new `FailureCounter::retry_after`, which returns at least 1.

Per-address keys use the `http::address_bucket` bucket, passed through `token_hash` and prefixed with a purpose, so no raw address is stored. Tests should check:
- the 429 and its Retry-After;
- that a refused notice Send writes no row;
- that duplicate sign-ups are counted.